When an address book CSV is imported, a value that looks like Outlook's empty-date filler, such as "0/0/00" or "00/0/0", is dropped from every column. That includes labels and notes, where it is simply what the user typed, so the text is lost on import and is missing from the Google CSV export. Such values should be kept unless the column is actually a date.

Today csvExtras skips any value for which isPlaceholderDate is true, whatever its heading. The unread-column scan in importCsvLines does the same, so the column is never even counted as unread. The filler is only meaningful in a date column, though: a birthday, an anniversary, or an event or its date. So I want a small check on the lowercased heading, isDateHeading, matching "birthday", "anniversary", "date", "event", "誕生" and "記念日". Both sites should skip a placeholder value only when it is a placeholder and the heading is a date. I also move the placeholder check after the heading lookup, leaving only the empty check ahead of it, so the check can test the heading.

Keeping the word list by substring is loose, but it covers Outlook's and Google's English and Japanese headings without listing each variant. The golden test should gain a column headed "0/0/0" holding "0/0/00". The export should carry both through as ",0/0/0,0/0/00", and a second round trip should reproduce the export exactly. That shows a heading shaped like a date but made of zeros is not treated as a date column.